Several test sources no longer match the project's formatter output. In this file, the parameter lists for the Extract and FrameRateTolerance suites are wrapped in a way the formatter would rewrite, and other test files have the same drift. Anyone who formats a file they touch gets unrelated whitespace churn mixed into real edits, and any format check fails. I want these test files brought into line with the formatter's current output, with no change to what any test checks, how cases are named, or which cases run.

The file has two INSTANTIATE_TEST_SUITE_P calls that are wrapped inconsistently. The Extract instantiation breaks right after the opening parenthesis and indents its arguments by four spaces under that break. The FrameRateTolerance instantiation keeps "Checks, FrameRateTolerance" on the macro's line and aligns the rest under the open parenthesis, packing up to two RateCase values per line. Neither follows the current formatter configuration, so formatting the file rewrites both blocks. That is the only need here: nothing about the test logic is wrong.

Judging from the target shape, the formatter aligns arguments after the open parenthesis when everything fits within the column limit and falls back to a break-and-indent layout when the aligned form would need more lines. For Extract, the aligned layout wins: each ExtractCase sits on its own line under "::testing::Values(", and only the PositionTwoTakesTheLast case is too long, so its final empty-string argument wraps onto a continuation line aligned under the brace. For FrameRateTolerance it goes the other way: breaking after "INSTANTIATE_TEST_SUITE_P(" lets NotMeasured and SingleFrameFormat share one line, giving a more compact block. The other test file shows the same pattern, with a WriteSignals call, the GeneratorCase list, a Run call and a string table reflowed.

I could adjust these by hand, but that risks settling on a layout the tool would still change. The reliable approach is to run the project's formatter over the affected test sources and keep its output exactly, even where it looks odd, such as the lone "" on its own line inside the PositionTwoTakesTheLast initializer. Any hand edit that differs from the tool's output would just come back as churn the next time someone formats the file.

I need to confirm the reflow touches only whitespace and line breaks. Every ExtractCase must keep its ten fields in order, from "i" with 0, '?', -1, '?', -1, false, "F0", "", "" through "NoDataPosition" with -1 and all empty codes. The RateCase values must still be TwoTAbove 112, JustAbove 112.1, TwoTBelow 88, JustBelow 87.9, NotMeasured -1 (all "iX"), and SingleFrameFormat 150 with "i". The name-generator lambdas returning std::string(info.param.name) must stay unchanged so the generated test names do not shift. I also need to keep the other file's GeneratorCase entries and the CLI argument lists identical apart from layout.

Nothing else needs to change in code. The formatter configuration file is probably the source of these layouts, so I should not touch it; the aim is to make the sources match it. Other test files may have drifted too, and they still need a look, because formatting only some of them would leave the same problem behind.

No new test is needed, since behavior does not change. What should hold afterward is that the Extract and FrameRateTolerance suites build and run with the same parameterized test names and the same pass results as before, and that rerunning the formatter on these files produces no further changes. If the project has a format check, it is probably the clearest way to confirm that.